Result grids use far more memory than their data needs. Every row of a column costs a full slot even when the cell is null. Small integers take at least 32 bits, date-times and wide integers always take 64, and reals with a couple of decimals take a full double. Plain text pays a 32-bit end offset per row. Large results from SQLite or PostgreSQL therefore take much more memory than they should.

Column storage should be sized to the values actually present. Every value must still read back exactly as it was appended, and null cells must still read as 0.

Today each column keeps `size_` plus a bitmap of null bits, and every kind vector grows in step with the rows. `appendNull` pushes a placeholder zero, or a repeated end offset for plain text, into whatever vector the kind uses. `backfill` fills in zeros for every earlier row once the first real value arrives. Integers live in `i32_` until one needs `wideInts_`, then in `i64_`. Date-times are always 64-bit milliseconds in `i64_`, and reals are always doubles. Text is either 16-bit codes into a hand-rolled open-addressed dictionary (`dictEnds_`, `dictBytes_`, `slots_`) or a 32-bit end per row into `bytes_`. Accessors index these vectors directly by row.

The waste has two sources. Nulls occupy value slots they never use. Each kind also has a single fixed width no matter what the values are.

My plan is to keep values only for non-null rows, in row order. A null mask then has to answer both "is this row null" and "which value slot does this row map to", so `isNull` and `slot` move into a `NullMask` and `size()` comes from it. Integers, date-times and scaled reals share one `PackedInts` that widens from 8 to 64 bits as needed. Text codes and plain-text ends get their own unsigned packing. The dictionary moves to a `TextDictionary` class, which removes the 16-bit code limit from this file.

Date-times go into `ints_` at a unit of a day or a second, counted from `wallEpoch` (2000-01-01), when every value allows it. Otherwise they use unit 1, which keeps the milliseconds as they are with no epoch offset; `msecsAt` has to honour that distinction. Values farther than 2^61 from the epoch fall back to unit 1 so the unit arithmetic cannot overflow. A later value that is not a whole day probably forces re-storing the earlier ones at a smaller unit.

Reals become integers of 10^-`decimals_`, up to `maxDecimals` of 6. They are accepted only if dividing back by the power of ten returns the exact double. NaN, the infinities, magnitudes past 2^53 and negative zero are refused and send the column to plain doubles in `reals_`, with `decimals_` set to -1. A value that needs more decimals than the current scale calls `rescaleReals`. Integers arriving into a real column still go through `appendReal`. Plain text stores its ends relative to the start of each run of 64 values, recorded in `runStarts_`, so the ends stay narrow.

The accessors become checked: each one tests the null bit first and returns 0 for a null row instead of reading a placeholder. `numberAt` and `textAt` in the source file need the same care. `appendNull` shrinks to pushing a bit, `backfill` and `pushNullBit` go away, and `toText`/`toPlainText` have to rebuild from the packed, non-null-only layout. The source file drops its QHash and limits includes and gains `unitOf` and `scaledReal` helpers. Callers that relied on `size_` or the old vectors need a look.

Tests should cover several round trips:
- mixed nulls and values, so each row reads back its own value and nulls read 0;
- integers crossing each width boundary up to the extremes of 64 bits;
- date-times at midnight, on whole seconds, with milliseconds, and far outside the epoch reach, including a column that steps down from days to seconds to milliseconds;
- reals like 0.1 and 12.345, plus a seven-decimal value, NaN, infinities and -0.0, each coming back bit-exact;
- an integer column that turns real and then text;
- plain text spanning many runs of 64, including empty strings and a switch from dictionary to plain mid-column.